The main window's layout table says "QUORVEL v3.0", but at load time the caption is overwritten with a different version string. The window's class name, style and icon are hard-coded in the form's code rather than in its table. The table should describe the whole window, caption included, so the caption matches the program's version in one place.

Today the main window's table holds the literal caption "QUORVEL v3.0". The form then builds its own caption from kVersionTextW in Form_Load. The test expects "QUORVEL v3.0.0", so the table caption is stale and is only corrected by the later SetWindowTextW. The class name "QuorvelMainWindow", WS_OVERLAPPEDWINDOW and the IDI_QUORVEL icon live as constants in the form's source, and Create registers the class by hand. The layout header now gains a Frame member on Window. I fill it in here with the class name, the style and the icon id, keeping the note that WS_CLIPCHILDREN is left out because the window's background paints inside the frames.

For the caption I use kMainCaption from batch/Version.h, so the version text has one source. I leave Placement at its default, WorkArea, which is what kFrame used. I include ResourceIds.h already. The form's SetWindowTextW and its own constants should go. The test should compare the window text against kMainCaption, not a hard-coded literal.